The source no longer matches the project's formatter style. In RawViewport the trailing comments sit one column closer to the members than the formatter puts them, and several long initialisers and conditionals in related readers are wrapped differently. Bring them into line so formatting checks pass and future diffs stay small.

The RawViewport struct declares its members (centre, width, height, viewCentre, target, viewHeight, id, status), each followed by a comment naming its DXF group code. The comments line up with one another but sit one column closer to the code than the formatter's trailing-comment spacing expects. Nothing about behaviour is wrong. Types, default values (0.0, 0 and status 1) and comment text stay exactly as they are. I only add one space of padding so each comment begins where the formatter places it. Any other spacing would just be reverted by the next automatic format run.

The same formatter pass also touches the reader code. Braced push_back initialisers for image and mesh chains move onto a new line with a shallower indent. The ternary computing the elliptic sweep breaks after the equals sign. A long clamp assignment for m_columns gets wrapped. These are whitespace changes only, so no test should change. The thing to check is that the formatter reports nothing left to fix, and that the build and the existing reader tests still pass unchanged.